Several line commands on a document's lines run more than one statement in the document's open transaction: opening a gap, moving a line up or down, applying a discount, adding REMA lines and taking lines over from another document. If one of those statements fails part way, for example because another workstation holds one of the lines, the statements before it stay applied. The document's next save then commits a half-done command: a half-opened gap, a line parked at position 0, or a discount on only some lines. Each command should either take full effect or leave the lines exactly as they were.

Today `LinesWindowRules` runs each command's statements through `exec` or `post`, all on the shared `tx_` that belongs to the whole document edit. `openGap` shifts PORADI by one, starting from the last line so the keys stay unique. `move` swaps two positions through a temporary PORADI of 0 in three updates. `applyDiscount` updates each line that has a ZAKL_CENA. `addRemaLines` and `takeOver` post one new line per fee or source row. Nothing marks where a command begins. So when a statement throws, say an update conflict on a line held elsewhere, the error propagates but the earlier writes of that command stay in `tx_`. The document's save (a `commitRetaining`) then commits them. For `move`, a failure after the first update leaves line b sitting at PORADI 0, which is plainly a broken document.

Rolling back `tx_` itself is not acceptable, because it would throw away the user's other unsaved edits to the document. Running each command in its own transaction is also wrong, because these writes are meant to be committed together with the document's save. What fits is a savepoint inside the existing transaction. I mark it before the command's first write, release it when all writes succeed, and let it roll back to the mark when an exception leaves it unreleased. I need to check that `db::Savepoint` really rolls back in its destructor when it is not released. The whole approach depends on that.

For the three commands whose writes form one compact block (`openGap`, `move`, `applyDiscount`), I add a small private helper, `step(name, work)`. It opens a savepoint on `firm_`/`tx_`, runs the lambda, and releases. That keeps each body readable and gives every command its own savepoint name. `addRemaLines` and `takeOver` have longer loops that use `continue` and keep counters (`made`, `taken`, `poradi`) outside the writing part. In those two I place a local `db::Savepoint` directly around the writing loop instead of wrapping everything in a lambda. In `takeOver` the source rows are read into memory first, and the savepoint starts only after that, so it covers just the inserts.

`reload()` stays after the release, so on failure it is skipped just as it was before. The error still reaches the caller unchanged. Callers that already report `db::Error` keep working, and the test can still check `isUpdateConflict()`. The commands are not nested inside one another, so the savepoint names do not collide. The helper needs the new Savepoint include.

There are edge cases to keep in mind. A conflict on the very first statement leaves nothing to undo, and that is harmless. A command that writes nothing, such as a discount where every ZAKL_CENA is null or a REMA run with no matching fees, still just releases an empty savepoint. The bulk change in `LineBulkChange` takes `tx` and is clearly part of the same family, so it probably needs the same treatment. I should look at it, along with other multi-statement commands elsewhere, such as the view CSV import.

The test should create a document with three lines and commit it. It then has another workstation hold one specific line and runs each command so that it writes some lines before reaching the held one: move up on 2, gap from 1, discount with the held line at 3, and bulk change with the held line at 3. Each command must throw an update conflict. After the document's save and the other workstation letting go, the committed lines (position, text, discount, unit) must match exactly what they were before the command.